The label in the folder window that shows the open folder's path gets clipped when the path is long, because the window is laid out at fixed design sizes. The path should stay readable on one line: its font should shrink as much as needed to fit the label, but never below a legible minimum size.

Today the look helpers only build fonts from a design family and point size, via designFont, so the path label always uses the same font. A deep folder's path then runs past the label's fixed width, or its line is too tall for the box, and part of it is lost. I want a helper that takes a starting font, the text and the room available, and makes the font smaller until the text fits. I'll also declare it in the header, which needs QSize.

I step down one pixel at a time from QFontInfo(font).pixelSize(). Before each step QFontMetrics checks that height() fits the room's height and horizontalAdvance(text) fits its width. I work in pixels, not points, because the room is in pixels and one-pixel steps are exact. The loop stops before going below minimumPixels, so a very long path may still overflow at the floor. I accept that, and the full path probably belongs in the label's tooltip. A font that already fits, or starts at or below the floor, comes back unchanged. Tests should check that a short path keeps its size, a long one shrinks until it fits, and an impossible one stops exactly at the minimum.